Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit. Some one-line bodies are split where the formatter would join them. Hand-aligned trailing comments and tables are spaced differently from what the formatter produces. Because of this, a formatter check flags these files, and any later edit near them pulls unrelated whitespace churn into review. The files should be brought into line with the formatter's output so the check passes cleanly. Nothing about what the code or tests do should change.

The stream test fixture is readable but drifts from the formatter. The call to `stream->invoke` in the `invoke` helper and the one-line `put` helper both run past the column limit. `TearDown` is spread over three lines for a single statement. The initializer lists in `CharsetNames` and `ClassIdsParseAndPrint` are wrapped by hand in a way the formatter would not choose. The same kind of drift shows up in the profile and GBK byte tests, in the charset table, and in the stream implementation. In those files, trailing comments were hand-aligned, or long conditions such as the `kPosition` and `kCharset` checks sit on one overlong line.

The fix is to run it over the affected files and accept its output. I could hand-tune only the overlong lines. That would leave the other spacing differences, though, so the check would still complain. Adding suppression markers around the tables would also work, but it would hide drift instead of removing it. Running the formatter on the whole file is simpler and keeps future diffs small.

The one place I need to be careful is adjacent string literals. The formatter puts `"\xFF\xFE" "A\0"` and `"\xEF\xBB\xBF\xE6\x8C\x81\xE4\xBB\x93" "ab"` onto separate lines. Whatever the layout, they must stay as separate literals and must not be merged. A hex escape is greedy, and `A`, `a` and `b` are hex digits. Joining the pieces would turn `\xFE` followed by `A` into a single escape, and the same would happen with `\x93` followed by `ab`. That would silently change the bytes under test. The profile rows with `"\x80" "A"` and `"\x81" "A"` have the same concern. The `std::string(..., 4)` constructor with its explicit length also has to keep the `4`, because the literal contains an embedded NUL. Line breaks inside the argument list don't affect that.

The rest is whitespace. In the GBK table, the formatter packs some rows two to a line. That reads a little worse, but the row order and values are unchanged, and the trailing comments still follow the row they describe. In the `stream_type_info` table, the `Open` entry gets one field per line. In the charset table, column alignment shifts. None of these touch the data. I won't hand-edit any of these layouts, because the formatter would just reformat them again.

Beyond this file, the profile tests, the GBK byte tests and the stream source all get the same treatment. It makes sense to do them together so the check goes green in one step. Other files may need the same pass. Once this is in, I should run the formatter across the tree to see whether anything else still differs.

No new test is needed, because behavior must not change. The existing tests are the check. `TextRoundTripsThroughCharsets` should still pass with the byte-order-mark row. `ReadTextWithACountAdvancesByThoseCharacters` should still read `持` after the skipped mark. The profile rows for 0x80 and 0x81 should still resolve the same way. If any of these fail, a literal was joined or altered. Beyond that, the formatter in check mode should report no differences for these files.